When Send Mail is used and no SMTP server has been stored, the user should first be shown Mail Options to configure one. If they cancel that dialog, the command should end quietly, with no further error prompts. A user who backs out should not get a cascade of complaints.

The send-mail command already checks the header in order: a missing reply-to address produces "Please specify a reply-to e-mail address" and moves focus to the ReplyToEdit field. A stored server that cannot be used, such as "mail.example.com:0", is reported before anything else. The empty-server case is the gap. When SetSmtpServerName has stored an empty name, the command should open CMailOptionsDlg before any other check runs. If the user rejects that dialog, the command should return without pushing any text through the prompter. I will probably also need to check how the handler reads the server back after the dialog is accepted.

I need to keep this branch apart from the unusable-server branch. An empty name is not an error to name to the user; it is a prompt to set things up. The test sets an empty server name and uses a zero-delay timer to find the active modal CMailOptionsDlg and reject it. It then triggers actionSendMail and asserts that exactly one such dialog appeared and that the prompter's Entries list stays empty. This shows the cancel path is quiet and that the dialog comes before the header checks.